Converting a track to routes today cuts the track into consecutive pieces of at most the maximum number of vias. A long track therefore becomes several routes, and each route simply takes every point in its piece. Users want a run that turns each track into a single route, with the vias picked so the route follows the track as closely as possible within the via limit. That run should also accept longer tracks than today, and the summary should say how far the farthest track point lies from its route, so users can judge the fit.

Here is what ConvertTrackToRoutes does now. ReadTrackPoints empties the point table and fills it. After that, the track is skipped when pointCount plus waypointSerial exceeds kMaxPoints: it writes the skip trace, sets the skip message and counts the track in tracksSkipped. Otherwise tracksToRoutes goes up and the loop hands WriteRouteChunk slices of maxVias points, so every track point becomes a via and a long track becomes several routes. The guard that turns a maxViasPerRoute of 0 into 1 sits inside the per-chunk part, after the early return for an empty track.

For one route per track, I don't want to teach the chunk loop something new. I'd rather reduce the point table to the chosen vias before the loop runs. ChooseOneRouteVias in the new one_route module gives back indices in track order and the distance key of the farthest point. I copy pointLat and pointLon down in place. That is valid because the indices ascend, so vias[i] is never below i and no source is overwritten before it is read. Then I set pointCount to viaCount. Since viaCount is at most maxVias, the existing loop makes exactly one chunk. WriteRouteChunk and PointBounds keep reading the same table, so naming, bounds and record writing stay shared with the chunked mode. For this to work, the maxVias calculation has to move above the skip check. In one-route mode I clamp it to kMostOneRouteVias, because the working tables are sized to that. I also raise it to at least 2, so a route can hold both ends of the track.

Longer tracks need a bigger table, so pointLat and pointLon grow to kMaxOneRoutePoints. PointBounds must then bound its loop by that size and not by kMaxPoints, or it would cut off a long track's bounds. A track that still doesn't fit must not be turned into a route from a truncated point list. So ReadTrackPoints resets pointsRefused along with pointCount, and a nonzero count marks the track as too long. It then goes down the same skip path as today, with the same trace, message and tracksSkipped count. I still need to check that AppendPoint counts its refusals, and that it keeps the old kMaxPoints limit outside one-route runs. The existing waypointSerial check still applies, but after the reduction it only sees the via count.

The fit measure goes into counts.farthestPointMetres as a running maximum over the tracks. It is rounded up with std::ceil on KeyToMetres, which is why the file needs the cmath header. In chunked runs, farthest stays 0, so the count stays 0 there as long as KeyToMetres(0) gives 0, which is probably the case. I record it before the empty-track return, which does no harm because an empty track leaves farthest at 0.

Elsewhere, the run passes request.oneRoute into the settings. The summary switches to the one-route wording and the farthest-point line when it is given a nonzero via count. The test helper passes the new flag to the command-line tool. ConversionState grows to about 6 MB, which I should keep in mind wherever it is allocated.

Tests should pin down several things. A one-route run on a track longer than the via limit gives exactly one route with at most that many vias. A run without the flag produces byte-for-byte the same output as before. A track longer than kMaxOneRoutePoints is skipped and counted, and the counts of the next track are not affected by its refusals. The summary reports the farthest distance in whole metres, and a track that already fits within the limit reports 0. Frame checks on the output should pass in every case.